The registry hand-over holds the registry lock for a whole serving round. Host threads that need the registry can then wait as long as it takes to serve every pending mailbox. They should wait no longer than one instance's news take, and no news may be lost, served twice, or reported served too early.

Right now ServeRound takes the registry lock before it swaps out the pending list and keeps it until every mailbox in that round is served. The serving marker is set once for the whole round. A host thread calling Open or Close therefore waits behind every instance's news. I want to take the lock inside the loop, once per mailbox, and set and restore serving around each ServeMailboxLocked call. Once the lock is let go between mailboxes, a mailbox the round holds can be closed in the meantime. Close's comment must then say that a listed mailbox may also be in a round's hands, and that the round deletes it.

Tickets get harder. A round that began before a ticket can still be holding a mailbox that has news posted before that ticket, and two threads (one left behind by a timed-out stop, one new) can run rounds at the same time. So a ticket counts as served only when a round that began after it has ended and no round is running. I count running rounds under roundsLock. I route WaitUntilServed's no-thread path through the same counting, which keeps the bookkeeping in one place. The header comments and the test wording change from "one round at a time" to "one mailbox at a time". The timed-out-stop test should still check that every news is served exactly once and that only one server is ever serving.